The loan planner gives no way to print its amortization schedule or save it as a PDF. Users want a printout that shows the loan terms they typed, the full schedule with its total row, and the summary figures. Then a plan can be shared or filed on paper.

The planner window has a File menu with a recent-files submenu and Close, and the schedule table has no print support. I plan to make PlannerWindow act as a print source. It will build a document from the non-empty line edits, the combo boxes and the dates, using each field's accessible name as the caption. It will reference m_model as the table, flag the last row as a total when the model has rows, and take the summary labels that have text and are visible. Keeping only visible summary values matters: interest saved only appears when there is something to show. The print and PDF actions come from a shared helper that also places them in the table's context menu, so the File menu only picks them up.

In the existing plansExamples test I will check that the printed document marks the total row. It must list "Total interest" with the expected value. "Interest saved" must appear exactly when an expected value exists.